The end-of-run messages still appear in English whatever language the program is set to. This covers the line that says how a run ended (stopped before the end, ended with errors, cancelled at the report-file question, refused to start), the list of troubles (copy errors, deletion errors, warnings, target disk full, report file cut short), and the desktop notification titles. Users running in another language get a mixed-language summary exactly when something has gone wrong. All of these messages should come from the language texts like the rest of the interface, with correct singular and plural wording.

Right now every word in the run-outcome code is a literal. `RunTroubles` builds its parts with `counted`, which takes a count and two English strings, one for a count of one and one for any other count. It adds the fixed phrases about the full target disk and the cut-short report file, and `joined` puts " and " before the last part and ", " between the others. `RunEndAccount`, `OutcomeOf` and `NotifyRunEnd` then append English phrases after the operation name. None of this goes through the language module, and that is the whole cause: these strings were never moved into the program texts.

I want to use `GetProgramText` with numbered texts, the same way the report, progress line, subfolder note and setup loader work. The range 1260 to 1278 holds the entries: a singular/plural pair for each count (1260/1261 copy error, 1262/1263 deletion error, 1264/1265 warning), then 1266 and 1267 for the two fixed troubles, 1268 for the word "and", 1269 to 1273 for the pieces of the end account, 1274 and 1275 for the cancelled and refused outcomes, and 1276 to 1278 for the notification titles. I still need to check that these entries are present in every language file with the right English wording, and that 1268 reads as a plain "and", because the subfolder note uses the same number.

For `counted`, I am not passing two text numbers. It takes only the singular's number, and the plural sits directly after it. The report's modified-and-new text uses the same convention, and it keeps the call sites short. The cost is that the pairs must stay next to each other in the text table. I will state that in a comment on the function so nobody puts an unrelated entry between them. The choice is still `count == 1`, so a count of zero would get the plural form. Every caller checks for a count above zero first, so that case does not come up here.

I am keeping the sentences assembled in the same order: operation name, a space, then the translated phrase, and the "; report file: " and ", with " joints stay in place with only their words translated. A cleaner design would use whole sentences with a placeholder for the operation and the troubles, so that languages with different word order could move them. But the rest of the codebase builds messages by concatenation with spaces, and changing that convention belongs in its own piece of work. In English, the fallback after "ended with" when there are no troubles becomes text 1272 and keeps the same meaning. `capitalised` is still applied to the operation in the titles and to the account, so translated phrases that come after the operation are not touched by it.

The file gains an include of the language header. The result codes, the `RunEnd` classification and the conditions that choose each outcome do not change. Only the text changes, so callers that look at the `RunEnd` value behave as before.

A test should load the English texts and check that the output matches the current sentences word for word. It should cover one copy error against two, troubles lists of one, two and three parts so both the ", " and the " and " joints are exercised, a stopped run with and without troubles, a run with a report file, the cancelled-at-report-file and refused results, and each notification title. A second check with another language loaded would confirm that no English is left in these messages.